The regression calculator loses digits when a user types values with more precision than single precision holds. The points arrive as floats before fitting, so the straight-line and parabola coefficients and the plot positions are off. Such values should be fitted and plotted at full double precision.

Today every fit takes FitPoint values, which are floats. The sums are already formed in double precision about the means, but they are formed from float inputs, so any digits beyond single precision are gone before the sums start. SumLine also refuses a slope or intercept that does not fit a float. The plot code has the same weakness: it scales float points through PlotBounds. I will declare double-precision entry points next to FitResult in this header, FitLinearExact and FitQuadraticExact over ExactPoint. They return an ExactFit with a, b, c, r2 and used, and refuse only a coefficient that is not a finite number.

The float fits keep their behaviour. FitLinear widens its points, calls the exact fit, and narrows the result, which gives TooLarge when a coefficient exceeds the float range. That way there is a single body of arithmetic rather than two copies. I am also updating the comment on the float fits to say that their coefficients must be single-precision numbers. DistinctX has to compare doubles, because two x values that differ only past float precision must still count as distinct. Other callers, such as the power fit and the plot code, probably need to move to ExactPoint as well.

Tests should pin down three things:
- a line through points offset by about 1e9 with small steps, fitted exactly,
- x values that differ only beyond float precision and are still accepted,
- a coefficient above FLT_MAX that is refused as TooLarge by FitLinear but accepted by FitLinearExact.